Tests that need a fake timedated on the system bus each spell out the same setup: make the session bus serve as the system bus, then pass dbusmock template arguments with hand-written JSON for the time zone and NTP. That is noisy and easy to get wrong. Tests should be able to ask for it in one line, given just the zone and whether the clock is synchronised.

Today the clock-warnings test in WindowAttached calls bus.ServeAsSystemBus() and then bus.Mock() with org.freedesktop.timedate1, the "timedated" template and a literal parameters string where Europe/Berlin and NTP false are baked into escaped JSON. Any other test that wants a different zone or NTP state would have to copy this and edit the JSON by hand, and nothing ties the system-bus step to the mock. I am putting this on SessionBus as MockTimedated(timeZone, ntp). It calls ServeAsSystemBus itself, fills the template with arg(), writing the JSON booleans true and false, and returns Mock's result so callers can still ASSERT_TRUE on it. A free helper in the test file is the other option, but SessionBus already owns Mock and the system-bus state, so the method belongs there.

The zone is put into the JSON as-is. That is fine for names like Europe/Berlin but would break on quotes. The test should behave exactly as before, with the same Berlin zone and NTP off. The header needs the declaration with a short comment.